The station window's browsing features are missing. The hot list is only touched at startup, where its file is created if absent. Immediate copies are not counted toward it, and it is never saved on exit. The singer list is never loaded. The "新增资源", "热门排行" and "分类查找" views have nothing behind them in the station. Operators need the hot ranking to reflect real copies and persist between runs. They also need singer and category browsing and the new-arrivals listing to work, with messages reaching the usual message path.

Right now `Station::startupTimer` only makes sure the hot list file in `folders_.data` exists, writing an empty one when it is absent. Nothing reads it, nothing counts into it, and `closeQuery` only saves the active order list, with a comment saying the hot list should be saved there too. The station's lane setup loop carries a comment where each immediate copy should bump the hot list, and the singer list load is likewise only a comment. So the hot ranking can never show anything meaningful, and singer browsing has no data.

I'm giving the station owned members for the hot list, singer browser, category browser and ready listings, declared in the header after `search_` so their constructor arguments already exist. `ready_` takes `hotList_`, so the hot list has to come first. In the constructor each lane's `hotCountRequested` goes to `HotList::requestCount`. Ready listings' `message` joins the order book's on `messageRequested`. The hot list gets a callback that returns a copy of `currentItem_` read at call time, so it always sees the live current file. At startup the hot list loads from the data folder under its file-name constant instead of the inline literal, and the singers load the same way. Whether `load` still creates a missing file is something I need to check in the hot list code. On close I use `saveIfFileExists`, mirroring `saveActiveIfItHasAFile`, so we don't create a file on exit that never existed. The comment there keeps only the preview-copy deletion that is still pending.

The window side adds the browse panel and new-arrivals bar and wires the foot buttons. Tests should pin down three things. A copy increments the hot count for the current item. Closing without an existing file writes nothing. Startup reads both files from `folders_.data`.